The whois window's result pane is a plain text box that copes badly with very large answers, whether they are long, have no line breaks, or are made of bare line feeds, and it offers no way to save what came back. Keyboard use is also uneven. Esc cannot stop a running query. Enter does not start a query from every box. A name typed into the server box gets completed from the list, ignoring case. The buttons follow the window's font rather than the desktop's. I want a result pane built for huge text, a "名前を付けて保存(&S)..." item on Ctrl+S, and consistent Enter and Esc handling.

Today createControls builds rtbResult as a read-only QPlainTextEdit with undo disabled and no wrapping. Around it, the window keeps a timer and a character threshold to batch appended text, because every pane update lays out and repaints the whole document. That workaround only eases the cost, and it does nothing for an answer with no line break or one made of bare line feeds. So I am replacing the pane with a dedicated ResultView widget. The window keeps the name rtbResult and the 9.75 gothic font. EditCommands and the tab order keep taking it as before, so the widget has to meet whatever EditCommands expects, and I need to check that. The batching timer, its constants and showPendingText can go from the window once the view handles appends itself. The tests stop reading toPlainText and read the view's text() instead.

Saving is a new File menu item, mnuSave, labelled "名前を付けて保存(&S)..." with Ctrl+S. I place it between 進む and 紹介先を照会 and wire it to mnuSave_Click. The slot goes through an injectable save-file chooser. Tests can then choose a path without a real dialog, the same way warnings already go through a presenter.

For Esc, a QShortcut on the window is better than catching key presses in each widget. A window-level shortcut yields to open menus and modal dialogs, which should take Esc first. It starts disabled and calls QueryCommand::Abort. Whatever marks the query as running has to enable it and disable it again when the query ends. That code lives outside createControls and still needs a look, so that Esc never aborts an idle window.

Enter currently starts a query only from txtInput and the combo's line edit. I extend the returnPressed hookup to txtLabel too, but not to the result view, which handles Enter itself. I also make cmdOK the default button and give cmdClear auto-default. Enter on a focused Clear then clicks Clear, and elsewhere Enter means Whois. I install the window as an event filter on both buttons so frmWhois::eventFilter sees their events. I have to check that it passes through anything it doesn't mean to handle.

The button font needs care. Calling setFont(QFont()) sets an empty resolve mask, so the buttons simply keep inheriting the window's font. I take QFontDatabase::systemFont(GeneralFont) and mark every property resolved, so the parent's gothic font cannot leak into the buttons. For the server combo, the default completer matches list entries regardless of case and would turn a typed server into a list entry. Setting the completer to null means the server is used exactly as typed.

Tests should pin down several things. cmdOK's font must equal the system general font, and cmdOK must be the default button. The menus table gets a mnuSave row with its text and Ctrl+S. The pane contents are read through the new view. Behavioural tests should cover the following: Esc aborts only while busy; Enter from the label box queries; Enter on a focused Clear clears; a server typed in a different case from a list entry is queried unchanged; and saving writes the pane's text to the chosen file. The benchmark should add the no-line-break, bare-line-feed and largest-answer cases with memory figures.